A screenshot can go missing from the old-screenshots list when a symbolic link to it sits in a folder that is scanned earlier, for example a Desktop alias pointing into Pictures. The real file should still be listed by its own name, whatever order the folders are walked in.

The screenshot scan probably keeps a record of what it has already seen so that one file is not offered twice. When it reaches a link first, it likely records the link's target (by path or file identity) and then skips the real file when it meets it later. The link itself is not a screenshot worth offering, because removing it frees nothing, so the user ends up seeing neither entry. I want a link not to count as having seen its target. The other option the code suggests is to follow the link and report the target from there, but then the result would depend on walk order and could show the alias's location instead of the file's own.

The test builds a 40-day-old "Screenshot real.png" in Pictures and a Desktop link named "Screenshot alias.png", then expects exactly one item, named "Screenshot real.png". It also expects the counted total to be 1 + 1, which I read as the link and the file each being counted as one entry met, even though only the file is offered. I still need to check that the existing private-folder and cloud-only rules in the earlier test keep working.